The Windows support tests carry their own copy of the UTF-8 to UTF-16 conversion, and the host and worker code each carry another, each written slightly differently. Tests should convert text exactly as the production code does, so any conversion behaviour they exercise is the real one.

The test file's `wide` calls `MultiByteToWideChar` twice, with the string's explicit length. It does not check the returned count, so an empty or invalid input probably just gives an empty string. The host's `wide` works differently: it passes -1, so the terminator is counted and conversion stops at the first embedded NUL. It guards against `n` being zero and then trims the terminator. The worker's `ae_wide` follows that same -1 pattern. Three hand-rolled variants can drift apart, and then a test could pass on behaviour that production does not share.

I am keeping the local `wide` name so the call sites in the tests stay untouched. Its body will forward to the shared `ae_utf8_to_wide`, which the host and worker code are switching to as well. The header has to be included here. The tests that build command lines and long paths from non-ASCII names should still pass. It is probably worth a check that an empty string, and text outside the BMP, come out the same through the shared helper.